The toppers sort tests spread one idea over two tests. One is a small hand-written case. The other, ASecondClickMovesNothing, builds thousands of random rows from a seeded generator, and when it fails it is hard to see which rows moved or why. The guarantees it exists for are simple: a sorted list sorts to itself, rows with missing values go last (below any loss), and such a row shows "N/A". These should be pinned in a few readable rows, inside the existing sort test, so a failure points straight at the cause and the suite stays lean.

Today SortsLargestFirstWithinEachColumnsResolution uses five hand-made rows. b, d and e sit within 0.01 of each other on Percent and keep their order, a is a little below, and c is a big loss. It checks the Percent order, checks that a second sort by Percent leaves the names unchanged, then checks the Volume order, that High is not sortable, and a Turnover case where values within 1000 keep their order. Alongside it, ASecondClickMovesNothing generates 4645 rows from an mt19937 seeded with 5. Percent changes get a jitter of ±0.006 around whole cents, so neighbouring values chain across the 0.01 resolution. Every 97th row is marked missing Change and Volume. The test sorts twice by Percent, Volume and Turnover, expecting the same names and a missing row at the back. It ends with an N/A cell text check and a black text colour for the Price cell of a blank row.

The random test is really about three properties, and none of them needs thousands of rows to show. I can get the N/A ordering by adding one row named "n/a" to the five existing rows, with its missing mask set to Change | Volume. It has a Volume of 99, higher than any real row, so if the missing mask were ignored it would sort first on Volume. Expecting it last on both Percent and Volume shows that missingness wins over the value. On Percent its value is 0, which is above c's -3.0, so it proves "below any loss" rather than just being a low number.

The second-sort check already exists for Percent in the small test. With "n/a" added, it now also covers a missing row staying put. Then I can check toppersCellText on rows.back() for Percent and expect "N/A". That ties the text check to the row the sort actually placed last, instead of a separate blank row.

Some coverage goes away, and I want to be honest about it. The chain case is one: values each within 0.01 of the next across a long run. b, d and e form a short chain at 1.010, 1.011 and 1.012, so a small version of it stays. Also lost are the idempotence check on Turnover with a missing row, and the black colour assertion for a blank Price cell. If CellsAndColoursFollowTheShownValues does not already cover an N/A cell's colour, that still needs a look. With the random test gone, std::mt19937 and the distributions may no longer be used in this file, so the random include could probably go too.

The updated test should pin four things. The exact Percent order is b, d, e, a, c, n/a. A re-sort by Percent yields the same names. The last row reads "N/A" under Percent. The Volume order is e, c, b, d, a, n/a. The other test files are being trimmed too, with some cases folded into neighbouring tests and others dropped.